The recipient import tests, and several neighbouring source and test files, do not follow the project's formatting rules. Many lines run well past the line-length limit, trailing comments on column declarations do not line up, wrapping style varies from one data row to the next, and a stray blank line sits before the anonymous namespace. This makes reviews noisy and the long data rows hard to read. Any formatter run would also reformat these lines and pollute the next real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The data function for readsFiles builds its rows with very long stream chains. Each holds a file name, the bytes, the existing book, an error fragment, the expected added rows, the invalid-row messages and a duplicate count, and many of these sit on a single line well beyond the limit. The last few rows ("every row a duplicate", "no header", "an .xlsx file", "neither workbook nor text") are hand-aligned in a different style from the rows above them. The big loop in roundTripOfOurExport packs several QStringLiteral arguments per line. The chained .arg calls in cancelledImportLeavesFileAsItWas sit on one line, and so does the writeFile call in waybillctl. None of this is wrong, but it is not what the formatter produces.

I am making this a pure reformat: the formatter's own output, applied to the whole file rather than to a few lines by hand. A partial hand edit would leave the file still differing from the formatter, and the next person to save it would get unrelated churn. The same goes for the other touched files. The position-list tests, the xls reader with its one-line u16/u32 helpers and long memcpy and loop headers, and the import code's long error-message strings all get the same treatment, so that a later formatter run leaves all of them untouched.

The edge cases here are the places where reformatting could change meaning rather than layout, so I need to look at them closely. Long UTF-8 literals get split into adjacent string literals. "…100080," followed by "某公司,放门口\n" is one such place, and so are the d.csv and f.csv rows. Adjacent literals concatenate, so the bytes passed to utf8 stay identical, and I must check that no split falls inside an escape sequence or between the quote characters the CSV tests depend on. The gb18030 literal with a character beyond the BMP must stay within a single QStringLiteral call, which it does because only the call's parentheses move. The .xlsx row builds its QByteArray with an explicit length of 8 because of the embedded NUL bytes, and that length must survive untouched.

Moving the last data rows so they start with a newline after the preceding `<< 0;` must keep every row's column count at seven and in the declared order. A missing or doubled value would only fail at run time, as a type mismatch in QFETCH, and would not show at compile time. I'll compare each row's values before and after, not just trust the tool. The realigned comments on the addColumn declarations are comments only.

In the other files the risks are similar but smaller. The u16/u32 helpers change from one-liners to braced bodies. The long error messages in the import code are split only at the string-concatenation and .arg boundaries, so the user-visible text, which the tests match by fragment (for example "缺少必需的列：手机号码" and ".xlsx"), stays the same. The loop guard in findWorkbook keeps its exact condition, including `guard < 1u << 20`, and is only wrapped.

For verification, the test suite passing unchanged is the main check. That covers the readsFiles rows, the round trip, the cancelled import and the waybillctl calls. Beyond that, running the formatter again over these files should produce no further edits, which is what actually pins down that the goal is met. No new tests are needed, since no behaviour changes.